Several GUI tests need the offscreen Qt platform to start with a particular screen layout, for example a 16:9 screen with a 5:4 screen beside it. Today each test writes its own JSON screen config to the temp folder and sets QT_QPA_PLATFORM by hand. That code is duplicated. One shared way to declare the screens is wanted.

In this station menu test, a lambda runs before main to set kTwoScreens. It builds a path under fs::temp_directory_path() named "station_menu_screens.json" and writes the whole {"screens":[...]} document with an ofstream. The document holds a 1920x1080 "wide" screen at x 0 and a 1280x1024 "square" screen at x 1920. The lambda then sets QT_QPA_PLATFORM to "offscreen:configfile=" plus that path. Other tests probably repeat this boilerplate. I'm moving it into a shared test helper, vantor_test::UseOffscreenScreens, in offscreen_screens.h. It takes a prefix that names the config file and the bare list of screen objects. The helper then wraps the list in the screens array, writes the file and sets the environment variable.

The call still has to happen during static initialisation, before QApplication exists, so I keep it as the initialiser of kTwoScreens. That only works if the helper returns something convertible to bool. The screen entries must not change, because ScreenOfSize looks up screens by width and height. Passing "station_menu" should keep the file name distinct per test, but the helper's exact naming needs a look. The existing two-screen tests should pass unchanged; that shows the helper produces an equivalent config.